Pool names read from pools.dat become folder names under ./data/. Today a catalogue line such as "..", ".", or a name containing a slash or backslash is accepted as a pool, so the program can read from or write to folders outside the data folder. Such entries should be skipped with a clear console message.

Separately, a multi-file save (like creating a pool) that is killed halfway should be completed the next time pools are listed, and new saves should take part in that recovery.

Right now getPools reads pools.dat line by line and only skips a name that holds a control character. Everything else goes into names, and later code builds the path kDataFolder + "/" + name. A name of "." or "..", or one with a separator, would point somewhere other than a plain child folder of ./data/. I'll add a second check right after the control-character one: skip "." and ".." and anything for which holdsPathSeparator is true. That function needs to cover both forward and back slashes, since "a\b" must be rejected too. I'm using a distinct message, "its name is not a plain folder name", so users can tell it from the control-character case. The pool count read from the file stays as it is, and only the names list shrinks. The test should feed "..", "../outside/evil", "/tmp", "A", "a\b" and ".", then expect only "A" kept and five skip lines with the right pool numbers.

getPools reads the catalogue, and an interrupted save of the data folder may have left the catalogue half replaced. So before opening pools.dat I'll call finishInterruptedSave on kDataFolder and report to the console. createPool's replaceFiles call must then pass a SaveContext for kDataFolder, so the folder lock and journal go there. It is not confined, because the catalogue and the new pool's settings lie in different folders.